Refused profile edits (bad range, a speed or colour on a mode without one, per-key colours outside game mode, all five macro slots taken, a busy keyboard) should tell the user why, in the window's message box and in qxkb. Every language's reason text must fit its box.

kRooms lists the UI texts that get a fixed room, each with its key, a width and a face. The message-box texts such as qx_macro_countrange, qx_macro_inuse_by and qx_macro_replace sit at 420 with Face::Message. The new refusal reasons go into that same message box. I add qx_refused_range, qx_refused_nospeed, qx_refused_nocolour, qx_refused_notgame, qx_refused_slotsfull and qx_refused_busy with the same width and face, so the check measures them in every translation like their neighbours. Unlike qx_macro_inuse_by, which carries "1, 2, 3" as sample arguments, these reasons probably take no arguments, so the extra fields stay empty.

The too-long macro path reuses qx_macro_pathlong. I still need to check whether it already has a room here. The keys also go into kSingleKeys, and every translation needs the texts. The editor tests pin down that each refusal maps to its key and changes neither the record nor the file. The GUI test pins down a notice box showing qx_refused_slotsfull when another program fills the slots meanwhile.